Perl-style regex commands don't behave as in Perl in two places. A quantifier like a{,3} ("at most three") is matched as literal text. A doubled x flag (xx) is treated like a single x, so spaces inside [...] still count. Both should work as Perl does, so that Perl commands carry over unchanged.

Right now the pattern goes to pcre2_compile exactly as written. PCRE2 only reads {,n} as a quantifier in newer releases, so here it stays literal. The option parser also just sets extended for every 'x', and a second one changes nothing. For the flag, I record that an 'x' arrived while extended was already set, and the compiler then adds PCRE2_EXTENDED_MORE. For the quantifier, I rewrite {,n} to {0,n} before compiling. I do this in a small scanner that passes escapes through and skips [...] classes, including a leading ^ and a leading ] as a member. It only rewrites when digits follow the comma and a closing brace ends them, and never at position 0.

Inserting characters moves PCRE2's error offsets. The scanner therefore records where each "0" went, and the compiler subtracts one for each of those positions that lies before the error offset before the error column is reported. Tests should cover several cases. a{,3} matches zero to three a's. [{,3}] and \{,3} stay literal. {,} stays literal. An error placed after a rewrite still points at the right column in the original command. A single x leaves the blanks in a class significant, and xx ignores them.